Painting the zoom box with the cursor drawn in it costs two round trips to the window system on every frame. One reads where the pointer is, and a second asks which cursor is showing. When the pointer is read plainly, that one read can already tell which cursor is showing and where. The zoom box should draw that same cursor without asking again, so each paint is cheaper.

Today `TDisplay::GetCursorPoint` picks one of three reads: a made-up one for tests, `GetPhysicalCursorPos` when the DPI is above 96 and the physical APIs are there, or else `GetCursorPos`. Later, `TZoomPainter::CurrentCursor` calls `GetCursorInfo` on its own to get the handle and flags. In the plain case I can call `GetCursorInfo` in place of `GetCursorPos`, since its `ptScreenPos` is the same position. I then keep the handle, flags and point in a new mutable `FCursorSeen`, which `CursorSeen()` returns. If `GetCursorInfo` fails, I fall back to `GetCursorPos`. The physical branch and the made-up branch leave the seen cursor empty, because their point is not what `GetCursorInfo` reports. I reset `FCursorSeen` at the start of every read so an old cursor never outlives its read.

On the painter side, the seen cursor goes in through `TPaintState`. It is used only when its point equals the point being painted; otherwise the painter asks the platform as before. `CurrentCursor` takes the handle and flags from it, and the showing check stays the same. Tests should pin down three things. The plain read fills the seen cursor to match `GetCursorInfo`, and the physical read leaves it empty. A failed read leaves it empty. A cursor seen hidden draws none, and one seen at another point paints the same as a fresh ask.